Parameter estimation with -M is refused outright: the program prints that it "is not available yet in this version of brimvane" and exits with status 1 before doing any work. Users want -M runs to actually perform the estimation, one per run. If one estimation stops or loses a file, the remaining runs should still go ahead. At the end the user should be told how many estimations did not complete, and the exit status should show it.

Right now runSimulations calls estimationAvailable right after prepareMasterSettings, and that function rejects any run with maximizeLikelihood set, printing a message. So -M never reaches the run loop. The estimation itself goes in the per-run path: performRun will branch to performEstimationRun once prepareRun succeeds. The driver then has to stop refusing -M and learn the new outcome. I am removing the gate completely instead of keeping it as a partial check, because whatever can fail at setup already comes back as STOP from prepareRun.

An estimation that stops or loses a file should not end the process the way STOP does. It should act like SIMULATIONS_FAILED, so later runs go on. I count these outcomes in numStoppedEstimations, and after finishProcess I print "N of M estimations did not complete" when the count is above zero. The exit status is 0 only when no run failed and no estimation stopped. The path for failed runs, with its nan message and everything after it, needs a look to confirm it still returns 1. If so, the stopped-estimation message can appear next to the failed-runs message. Tests should check three things: -M no longer prints the refusal, one stopped estimation lets the later runs finish, and that case gives the message and status 1. Without -M, exit codes should stay as they are.